Pressing Return on a focused push button should press it, as Space does, and this should work the same on every window. Today only some buttons do this, each set up by hand. Because the setup makes those buttons their window's default, Return typed in an edit field can press a button the user never chose.

In TfrmMenuRiepCosti, btnVisualizza gets setAutoDefault(true) so Return presses it, and CheckWindow does the same for btnControlla and btnChiudi. Look::Button itself creates every button with autoDefault false, so Return works only where someone remembered to opt in. An autoDefault button also becomes the window's default while it has the focus, and Qt may then let Return in a line edit trigger it. I want Return and Enter on the focused button to click it, with the button never becoming the default. I'll do this inside Look::Button by installing a small event filter on each button. The filter catches KeyPress for Key_Return or Key_Enter, ignores auto-repeat, and calls click() when the button is enabled. The per-form setAutoDefault calls then go away.

btnVisualizza already has an event filter owned by the form. That filter probably still needs a look, to make sure it doesn't also act on Return. Otherwise one keypress could trigger it twice, since the form's filter, installed last, runs first. A test should pin down that Return on the focused btnApri opens the chosen year's file: panAvvio hides and lblFile shows the path to 2024.bol.